Loading the trackables list misbehaves when something other than a plain file sits under its name. A FIFO there blocks the load in open() until someone writes to it, which freezes the window. A folder there is treated as a broken file rather than a missing one. Either case should behave exactly like a missing file: it returns at once, logs the usual missing-file error, and leaves the list as it was.

Today the trackables load only sees "there is no file" when nothing exists under the name. Anything else goes straight into an open. A FIFO makes that open wait for a writer, so the load never returns. A folder gets past the existence check and fails later, so it passes for a broken file instead of a missing one. The same fault appeared in the other loaders: system config, beacon list, local settings, rigid bodies and the emulator config. The shared settings-file opener is also meant to open only a regular file or a link to one. So the fix probably belongs in the common opening path, not in a check inside the trackables code. That needs a look. A plain `exists()` check is not enough, because a FIFO exists. Testing the type before a blocking open leaves a window between the check and the open. Opening without blocking and then checking the descriptor's type is probably the sturdier route. A link to a regular file must keep working.

The test should run the load twice, once with a FIFO and once with a folder at the list's name. Each run should start from a list that already holds "1". The load must finish within a bounded time, with `finishesWithin` guarding against the hang. The log must be exactly two lines. The first is the Information line "Loading trackables list from file (file name: trackables_list.conf)". The second is the Error line "Could not read from file (reason: file does not exist)". The list must still hold only "1" afterwards.